Every UI test fixture builds the same service bundle by hand. That means a settings store, a fixed clock, a folder copier, a printer choice and a session, followed by an AppServices that wires them together. The help pages test does this, and so do the matter, attorney, client and backup/restore dialog tests. Each copy also carries its own set of includes. Adding or reordering a service means editing every fixture, and the copies can drift apart. The test suites should have one shared way to get a ready-made set of application services with a chosen test date. Each test should still be able to reach the individual pieces it adjusts, such as the printer, session or settings.

Right now HelpPagesTest declares MemorySettingsStore settings_, FixedClock clock_ set to 2001-07-15, RecursiveFolderCopier copier_, PrinterChoice printer_ and Session session_. It then builds AppServices services_ from all five. The print test calls printer_.useFile on a temp PDF path before it builds TReportsTabHelpForm. The other tests pass services_ to makeHelpPage or to the form constructors. The matter, attorney, client and backup tests repeat this pattern with different dates. MatterDialogsTest even sets it up in a constructor initializer list.

I'll put this in one shared test helper, test::TestServices. It owns the five services as named public members (settings, clock, copier, printer, session) plus an app member that holds the AppServices built from them. It takes the fixed date as its only constructor argument, so each fixture comes down to one line with its own date. I considered a function that returns AppServices, but AppServices holds references to its parts, so the parts need an owner that lives as long as the fixture. Keeping the members public also lets tests call services_.printer.useFile, or assign a fresh store to services_.settings the way the backup test does. That assignment only works if app refers to the settings member and doesn't hold a copy of it. The member order inside the helper must also construct the services before app.

In this file I swap the six includes for the new header, change the form and makeHelpPage call sites to services_.app, and route the printer through services_.printer. The other fixtures need the same edits, including session_ becoming services_.session. The tests' behaviour shouldn't change at all. The print test still has to produce its PDF, and the caption, close and refill tests still have to pass with the same 2001-07-15 date.